The confirmation prompts for un-approving a bill back to the 未打印 state and for voiding a bill both contain a doubled character, "确实要要". Users see this typo every time they confirm. The prompts should read "确实要将本单…" with the wording otherwise unchanged.

In BillStore::checkCommand, the un-approve branch and the BillCommand::Void branch each set check.question to a string that starts "确实要要将本单…". The duplicated 要 is a plain typo. It is visible in the dialog whenever the command is allowed, which means the bill is not refused as printed or already void. The fix is to drop the second 要 in both literals. Everything else stays the same: the bracketed state names 【未打印】 and 【已作废】 and the refusal messages.

I should search the rest of the project for other occurrences of "要要" in prompt strings, since the same copy-paste slip probably appears elsewhere, for example in the Delete branch or in similar stores. That still needs a look. Tests that compare the texts recorded by Msg's scripted mode would need their expected question strings updated. A test should pin down the exact question text for un-approve and void on a bill that is neither printed nor void.